The Tamsel and Ostrel station checks each keep their own list of the folders their runs write, each with the effect of not being able to write there. They also keep a second, separate list of folders to search for left-over work files. The two lists can drift apart. Both checks should get both sets of folders from one description per server, in the same order, so the checks stay consistent.

Today TamselFolders and OstrelFolders each build a vector of WrittenFolder from the HostEnvironment. Each hard-codes the same paths: the host root, server, receive, send and extract folders, 7decode, and for Ostrel archive\7plus with madeWhenMissing set. Each check then passes ReportWorkLeftovers its own hand-written path list, which repeats the written folders except 7extract. I want each server to supply only its texts, one per folder, in a fixed struct. A shared FoldersRunsWrite in this header turns those texts into WrittenFolder entries in the host's order. An empty text means the server's runs never write that folder, as with Tamsel and the archive. WorkLeftoverFolders then derives the leftover list by dropping env.extractFolder. A struct with named fields is better than passing a vector of pairs, because each server fills every slot and the order is fixed in one place.

The header must now include host_environment.h, and the station checks source can drop that include. One edge case is that madeWhenMissing belongs only to the archive entry. Tests should pin down three things: Tamsel gets six folders and no archive, Ostrel gets seven with the archive marked as made when missing, and the leftover folders leave out exactly 7extract. The rest of the Tamsel check, including its leftover call, still needs a look.